Every JPEG picture is decoded in full as soon as it loads, and the whole decoded frame then stays in memory, even when only part of it is ever on screen or it is drawn smaller. Large photos therefore cost their full pixel memory at once. I want a way to load a JPEG so that only its header is read at load time, while it still refuses at load exactly what a full decode would refuse. The pixels should be decoded when the picture is drawn, a few rows at a time, and come out identical to the frame a full decode produces.

Right now `Decode` sets up the libjpeg error manager, then calls `run`. In one pass `run` reads the header, refuses CMYK and YCCK as `Unsupported`, asks `sizeAllowed` about the natural size, sets the BGRX output space and the 1/`scaleDenom` scale, starts the decompression, and then allocates a `QImage` of the output size for the rows. No step can stop before that allocation. Anything that wants only the header, or wants rows without a full frame, has to repeat the checks by hand, and they could drift apart. Drift matters here: a picture accepted at load must not fail later for a reason the load could have caught.

So I'll split `run` along that line. The error-manager setup goes into a small `create` so that all three entry points configure libjpeg the same way. The header, the colour-space and size checks, the output settings and `jpeg_start_decompress` go into `start`, which returns `Decoded` once `output_width` and `output_height` are known. `run` becomes `start` followed by the allocation and the scanline reads, so `Decode` behaves as before. A header-only entry point then calls `start` under its own `setjmp`, reports the natural and output sizes, and destroys the decompressor without decoding a row. I could have given `run` a flag to skip the allocation. But `run` also fills `natural` and reads rows, and a shared `start` makes the "same errors as a decode" promise hold by construction. Going through `jpeg_start_decompress` rather than stopping after the header also means the reported output size is libjpeg's own rounding of the scaled size, not one I compute myself.

For drawing, a second entry point decodes strips of `StripRows` rows into one reused strip image and hands each strip to a callback with its top row and the number of rows filled. The longjmp constraint shapes this. The row loop goes into `decodeRows`, which holds nothing with a destructor. The strip `QImage` lives in the frame that calls `setjmp` and is allocated before the second `setjmp`. The success flag is assigned between jumps, so it has to be `volatile` to be read reliably after `longjmp`. `start` is passed a null `sizeAllowed` here, because the limits were already asked at load, so `start` must tolerate an empty function. Once the wanted rows are done I destroy the decompressor instead of calling `jpeg_finish_decompress`. Finishing would decode every row below the limit only to throw them away.

Edge cases to handle: `rowLimit` larger than the output height is clamped. The last strip may be short, so the callback gets `got` and not `StripRows`. `jpeg_read_scanlines` can return fewer rows than asked, so it loops until the strip is full, and a zero return ends the loop. An error partway through returns false, and the strips already drawn stay drawn.

The picture class also needs changes. `LoadFromData` takes a decode mode. In the deferred mode it probes, keeps the bytes, records a separate frame size because `m_image` stays null, and falls back to decoding now when the probe says `Unsupported`. `Rescale` must keep the mode. Anything that tested `m_image.isNull()` for emptiness, such as `SaveToFile`, should use `IsEmpty()` instead. The draw path that calls the strip decoder probably needs its own look.

Tests should compare pixels drawn from the bytes against the frame decoded now, using an image where every row and column differs, at 100%, 50% and 25% with odd dimensions, scaled into a smaller box, and with only a band or a corner exposed. They should also check that every file refused at load is refused by the header-only load too, with no trace output, and that the reported frame size equals the decoded image's size.